Several test files each carry their own copy of a small helper that encodes a one-colour image as PNG bytes, and some also copy a lookup for the visible file dialog. These duplicates should go, so every test builds fixture images and finds dialogs the same way.

This test's fixture builds a snip image with a local png() function. It fills a 40×30 RGB32 QImage with dark cyan, saves it through a QBuffer as PNG, and passes the bytes to setOriginalImageData. The shared support header already has pngOf(color, size), which does nearly the same thing. One difference is that pngOf currently uses Format_ARGB32. If I switch callers to it unchanged, the stored bytes could differ from what this test and others expect. So I am changing pngOf to use Format_RGB32 and describing it as making an opaque picture. That keeps the existing tests' images the same as before.

Here I drop png() and the QBuffer include, and call pngOf(Qt::darkCyan, QSize(40, 30)). The size is passed explicitly because the helper's default is 64×40. This file probably already gets pngOf from the support header it includes, but that needs a check. The same cleanup goes into the writing-reference and library tests. The copied openDialog helpers also move to a shared shownFileDialog. The tests should keep passing unchanged, which shows the fixtures are equivalent.